The triangle rasteriser sets up and steps colour and texture-coordinate interpolators for every triangle, even flat or untextured ones that never read them. Each setup does 64-bit fixed-point work per attribute, and the per-row stepping runs on every scanline. This slows the most common primitives for nothing. Flat-shaded triangles should skip colour interpolation, untextured ones should skip UV interpolation, and output should stay pixel-identical. Rendering speed matters because the rasteriser runs on every draw.

Today `fill_triangle` always builds five `Attribute` objects (red, green, blue, tu, tv) from the three vertices, and at the end of each scanline it adds `dy` to each `row`. `Attribute` only has a constructor that takes vertex values and a `Triangle`, and it does the plane setup from the edge data. So even a flat, untextured fill pays for five setups and five per-row adds. The function is already a template on `GOURAUD` and `TEXTURED` (and `KIND`), so which attributes are needed is known at compile time.

I plan to declare the five attributes up front without initialising them from the vertices, then assign them inside `if constexpr (GOURAUD)` and `if constexpr (TEXTURED)` blocks, and wrap the per-row stepping in the same conditions. That needs a default constructor on `Attribute`. I give the members zero initialisers so unused instances stay well defined instead of holding indeterminate values. I could instead lean on the optimiser to drop dead code, but the setup reads `t.edges` and does 64-bit maths, and I would rather not depend on the compiler proving it unused. Splitting the function further would duplicate the scan loop.

The main risk is an inner-loop read that is not guarded by the same flag. I still need to check that every use of red/green/blue sits under `GOURAUD` and every use of tu/tv under `TEXTURED`, including the dithering and modulation paths. If one slips through, it would now read zeros silently. Tests should render flat, Gouraud, textured and combined triangles and compare them against images from before the change, bit for bit.